The app learns when the screen gets locked, but never when it gets unlocked. That is enough to end a keyboard lock. It is not enough for anything that has to follow the lock state, such as a small pill shown on the lock screen that must appear while the screen is locked and go away once it is unlocked. The session events should report both locking and unlocking, from logind and from the desktop's screen saver, to an owner that wants to track the lock state.

Today LogindSessionEvents listens to logind's Lock signal on the followed session, to the session's PropertiesChanged (only Active, plus whatever follows), to PrepareForSleep, and to the screen saver's ActiveChanged. Each of these is turned into a one-shot SessionEvent through post. Locking shows up as screenLocked, and the screen saver only reports when it turns on. Nothing ever says the lock ended, so a consumer cannot hold a "locked" state.

I don't want to add unlock values to SessionEvent. Those events are discrete triggers aimed at the key lock. So I'm giving SessionEvents a separate onLockChange(bool) callback, guarded like onEvent, and feeding it from every source we already trust. Lock sends true. A new Unlock subscription on the same login1 session path sends false. A LockedHint entry in PropertiesChanged passes its boolean through, because screen lockers set that hint while the lock screen is up and clear it afterwards. The screen saver's active flag maps directly, since desktops lock along with it. The existing post calls stay as they are. Because only the owners of the well-known names are listened to, a stray process cannot fake the pill either, and the class comment should say so.

Several sources can report the same transition. One lock may arrive as Lock, then LockedHint true, then the screen saver turning active, so the callback will repeat values. The consumer must treat the callback as idempotent state and not as a toggle. Tests should check that Unlock and a LockedHint of false both report unlocked, that a hint arriving on another interface is ignored, and that the existing events still fire. The screenshot lab also gains a lock-pill shot.